The log view struggles with very long step logs. A reader that fetches lines has no limit on how much text one request returns, so a few lines that each run to many thousand characters can come back as one huge block. A reader also cannot jump to a byte position in the log. Nor can it tell a cleared and restarted log from a log that only grew. The view should page through such logs in bounded chunks, seek by byte offset, and notice when the log was replaced.

Today LogStore::Lines takes only a first line and a count. It scans forward until it has count lines, however large they are. ClearStepLog resets lines_, tail_ and index_, but leaves nothing a poller can compare. A reader that only watches LineCount or ByteCount can be fooled: if the log is cleared and then grows past the old size, it looks like the same log with more lines. I'll add a generation_ counter that ClearStepLog bumps, read under the mutex through Generation(). For Lines I'll add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. The Scan callback adds line.size() + 1 to a running byte total and stops once it reaches maxBytes. The line that crosses the limit is still returned, so a single oversized line never yields an empty page and a caller always makes progress.

For seeking I'll add LineAtOrAfter(offset). It uses upper_bound on index_ to find the last indexed stride start at or before the offset. From there it scans line by line, adding each line's length plus its newline, until a line starts at or after the offset. An offset at or before zero gives 0. An offset past the end gives the line count, because the scan simply runs out. The tests should compare Lines with a limit of 200 against the unlimited result. The limited result must be a prefix, and it must stop at the first line that reaches the limit. LineAtOrAfter should be checked against a lower_bound over line starts, including offsets a little past the end.